Cutting a very wide picture into many narrow frames during animation import is far too slow: the time grows with the square of the frame count, so a picture a million pixels wide cut into 20-pixel frames takes an unreasonable time. Building an animation frame by frame should take time in proportion to the number of frames, with the same screen size and frame contents.

Today `TGIFImage::AppendFrame` first adds an empty frame to the image and only then copies the bitmap into it. That copy probably triggers `UpdateScreenSize`, which walks every frame to find the largest Left + Width and Top + Height. So each append costs time in proportion to the frames already there, and `SplitPicture` appending tens of thousands of pieces becomes quadratic. I could have the split skip the recompute and call `UpdateScreenSize` once at the end. But other callers of `AppendFrame` expect the screen size to be current after each append, so I would rather make the append itself cheap. I fill the frame before it joins the image and keep a running extent along with the count of frames it covers. An append then only widens that extent by the new frame.

The cached extent must not go stale. `appendFrame` and `removeFrame` mark it unknown, `Reset` zeroes it, and `UpdateScreenSize` sets it again. When the extent is unknown, `AppendFrame` falls back to a full recompute. Frames moved or resized in place still need an explicit `UpdateScreenSize`, and the header comment should say so. The test splits a 2^20-pixel-wide picture into 20-pixel frames. It checks the frame count of 52428 and a 20×1 screen size. It also checks that a pixel set near the end lands at column 19 of the last piece, so the work stays fast and the pieces keep the right content.